The deflate compressor's match finder spends much of its time waiting on memory while it walks the hash chains. Every step reads a previous-position entry before it can take the next step. Make the chain walk faster without changing the output. The same input at the same level must still produce the identical stream, byte for byte, as the existing pinned sizes and CRC-32s require.

Today each window position keeps a single 16-bit predecessor in prev_, indexed by position & 0x7FFF. LongestMatch follows that array one link at a time, so every step of a chain is a dependent load. InsertString writes one link per inserted string. My plan is to store two links per slot instead: the previous position and the one before it, packed in a small struct so one read yields both. The walk then stalls on memory about once every two steps. Building the second link at insertion time costs little, because the first link is the old chain head and that head's own slot already holds its predecessor. The slide in FillWindow has to move both fields down, and out-of-window positions still become "none". So SlideChain, which takes a flat array, gives way to a per-position Slid helper. InsertString and LongestMatch move out of the class, probably into free functions working on locals, and prevLength_ goes too.

The edge cases sit at the reach limit. The second link may already lie past the oldest position a match may start at, and it may be "none", so the walk must stop at exactly the same point as before. Chain-length limits must also count single steps, not pairs. Otherwise the matches chosen change and the stream drifts. The test should pin output for blocks repeated right at and just past the window's reach, at level 8 and at level 6.